When the fuzzer and the window-history comparison find a difference, they report it only by raw numbers: "mood 1", "item 5", "row 3 column 2", "derived box 2". The test helpers already name persons, moods and boxes in words. Those other failure reports should use the same wording, so that a failure can be read without decoding indices.

Today this header declares moodName, cellName and boxName next to the conjugation test helpers, and they are used only for expectCell-style failure messages. The fuzz describe() prints the mood as std::to_string and mismatched forms as "item i". The history differences() prints cells as "row r column c", boxes as "derived box n" and the mood as a number. All three readers need the same names. Pulling these helpers out of the test-only header into a small shared support header lets the fuzz and history code include it without pulling in gtest-facing declarations. That is better than copying the tables, which would drift apart. The kPersons table and the definitions move out with the helpers. This header then includes the new header, so existing test callers keep compiling unchanged.

There are edge cases. cellName indexes kPersons by row and only distinguishes column 1, so history must still label row 0 or column 0 as a heading by position. The fuzz item index maps the first 14 items to cells as item%7+1 and item/7+1, and the later items to boxes. The history loop should run over the DerivedBox enumerators from infinitiveBox to causativeBox. A test should check that a fuzz description names the mood and the cell in words.